The DataFrame reader and the CSV writer each decide on their own how a read is carried out: resampled, filtered by a time range, or as recorded. Both copies must be kept in step by hand, and they could drift apart. The two paths should share one choice of route and one way of reading the rows, so that a DataFrame and a CSV written with the same arguments hold the same samples.

Today py_read_cwa_file has an inline branch. With a resample rate it calls read_cwa_data_resampled_streaming. Otherwise it calls read_cwa_data and then filter_data_by_time_range. write_csv_for_plan repeats the same decision as its own three branches: resampled, time-bounded with filtering, and plain streaming through write_cwa_csv_data. The plan, flags and optional rate go around as separate arguments, so every caller rebuilds the same triple. I'll put them in one ReadRequest value and give it a route_of that names one of three routes. read_request then reads any of them into columns.

The reader only needs read_request. Without bounds the filter probably passes the data unchanged, so the plain route can share the filtered code. That needs checking. The CSV writer still streams the plain route block by block rather than collecting it. That keeps memory low and keeps its rule that filtered and resampled output is created only after every sample is read. PreparedRead gets a helper that builds the request, and the test harness call in run_routes is updated. Tests should pin route_of: a rate wins over bounds, either bound alone means filtered, and nothing set means plain. They should also check that reader and CSV results match on each route.